A module can take a pending hand-over in pilote.kor that was written for another module, or one left behind by a launcher that is no longer running. A hand-over should be taken only by the module it names, and only while the launcher that wrote it still runs. The session-end test should keep running each program under that rule, with its launcher beside it.

This test copies each program into a folder and calls copy.handOver() with no arguments, which writes an evaluation of the demo group's second trainee that names no module. It then starts the program and waits for it to take the logout signals and, for a module, to take the hand-over. Modules are about to accept a hand-over only when its record names them and the launcher's run lock is held. Without that, the modules under test here would refuse the evaluation, and the test would no longer exercise the path it means to.

So I'll call handOver(2, name) so the record names the program under test. For every program except KORMILAN5 I'll hold copy.launcherRuns() in a local optional that lives until the loop body's scope ends, and leave it empty for the launcher itself, which takes its own lock. That means computing the module flag earlier than it is now, right after the hand-over, and dropping the later copy. The test should still show a module taking the hand-over and treating the signal as a close of its main window.